Two of the Chinese write-warning messages put a space between the field name and "为" ("%1 为 %2"). For the ToneWithoutTx and PowerLevel warnings this reads unnaturally in Chinese, because CJK text normally has no space before a Chinese character. Both messages should attach "为" directly to the name, as in "%1为 %2". The English texts stay as they are.

In warningText, the zh(language) branches for WriteWarningKind::ToneWithoutTx and WriteWarningKind::PowerLevel build "%1 为 %2，…". Here %1 is a field name, either `where` or the dialogText name for Frame1 or Frame2, and is probably already Chinese text. The space before 为 therefore comes out as a stray gap between two CJK characters. The space after 为 sits before %2, which is a value such as a tone or a number, and a gap between a Chinese character and Latin text or digits is the usual mixed-script spacing, so I keep it. The OutOfBand message keeps "%1 %2 超出…" because that space separates two substituted values, not a name and 为.

The fix only touches the two literals, and the argument order and the English strings stay the same. Other Chinese messages in this file or elsewhere may use the same "名 为" pattern and still need a look. A test should call warningText with a Chinese language setting for both kinds and check that the name is followed directly by "为 ", with no space in front of 为.